The music length pass only measures MP3 files, so music in other formats such as FLAC gets no length and is left out of the show. It also records no loudness and gives no specific reason when a file fails to measure. Every supported format should get a length and a loudness. A file that cannot be measured should say why.

Today MeasureMusicLengths walks the rows in list order. It measures, through the shared MP3 player, any existing file that has no length, or whose -1 was stored for a different size or time. The file's stamp is kept with the length. The only failure messages anywhere are the generic "could not be read as MP3 music" and the tooltip's "cannot be read as MP3". I'll keep the shared player for MP3 files, which stays consistent with GetMusicLength. Other formats will be measured by decoding them through FFmpeg. Each file also gets its loudness, including rows that already have a length stored from before loudness was kept. A failure still stores -1 and now records the reason in Fault. The return value counts only the lengths measured, not the loudness-only updates.

The header comment must state all of this. It should keep the warning that measuring closes whatever the shared player had open. A test should cover several cases. A FLAC row should get its length. An MP3 row that already has a stored length should gain a plausible loudness while keeping that length. A non-audio file should get -1, its fault text, and "none" for loudness. A second pass should then measure nothing.